The product import and export code still uses the old "T"-prefixed class names. TImportPreviewModel, TProductImportForm, TStrEditDlg and TProductExportForm sit next to classes that are named plainly, so the import area reads inconsistently and the names say little about what each class is. Rename the preview model and its neighbouring dialogs to descriptive names without the prefix, and make the dialog names say they are dialogs. The behaviour of the preview table, the import and the export must stay exactly as it is today.

The preview model's implementation file defines every member under TImportPreviewModel: setPreview, previewInOrder, setCell, rowCount, columnCount, data and headerData. The class declaration in its header is being renamed to ImportPreviewModel, so each out-of-line definition must now be qualified with ImportPreviewModel or the build breaks. I am only changing the qualifier. The bodies stay exactly as they are: the reset around setPreview, the dataChanged emission in setCell, and the role filtering in data and headerData.

I am doing this as part of a wider rename and not as a standalone tidy-up. The import dialog, the field text editor and the export dialog are also moving to descriptive names: ProductImportDialog, FieldTextDialog and ProductExportDialog. Because Q_OBJECT is used, the moc output and the uic-generated Ui:: classes follow the class names. That means the .ui files' top-level class names and the build file entries for the moved sources probably need updating too, and that still needs a look. I could have left a typedef for the old name as a compatibility shim, but that would keep the inconsistent name alive. Nothing outside the project uses these classes, so a clean rename is simpler.

Other users also need to change. The import dialog constructs the model with new ImportPreviewModel(this), and the smoke test that builds each window must create ProductImportDialog. Any remaining references to TImportPreviewModel, such as forward declarations or connects, should be found by grepping. The existing widget test already covers this. It should still construct the import dialog with an empty field list. Any model tests should still show the same row and column counts and the same display and tooltip data after the rename.